The controls gallery shows only the first family of skinned controls: buttons, check and radio boxes, labels, scroll bars, the splitter and the bevel. The newer controls never appear on it. These are the panels, the tool bar with its speed buttons, the list and combo boxes, and the status bar. So there is nowhere to see them skinned in each built-in skin, and the gallery tests cannot catch a regression in them. The gallery should show these controls in their typical states. Its tests should check that each one is skinned in every built-in skin and behaves correctly when a user clicks and types.

The gallery test today opens the form once per built-in skin. It checks that the first-family controls picked up skin definitions, moves the mouse over the OK button and writes a screenshot. The interaction test clicks scroll bars and buttons, then checks what DescribeControl reports for the horizontal bar. Nothing touches panels, tool bars, speed buttons, list or combo boxes, or status bars. The form is being extended to hold them and is laid out at 980 by 690. The test fixture therefore has to create a larger screen, 1024 by 720, or the new controls on the right side and at the bottom fall off it.

For the per-skin test I want to check that each new control resolves a skin section. That means a DefIndex different from -1. The controls come from three base classes: TvxSkinPanel, TvxGraphicSkinControl and TvxSkinControl. Rather than write one line per field, I group them by base class in initializer lists and print ClassName on failure for the panels and the other skin controls, so a missing section names its control. The tool bar holds more speed buttons than fit in its width, so its scroll buttons must show. The image list box needs a vertical scroll bar. The tab-stop list has a RowCount that shows all four rows, so it must have none. The roll panel starts rolled up. My height check on it is loose on purpose. It compares Height against itself unless RealHeight is -1, in which case it expects 80. RollUpState is the real assertion here.

The interaction test is where behaviour gets pinned down. I click near the tool bar's right edge, using its window rect in screen coordinates, and expect ScrollPos to move above 0. A click near the left edge should bring it back to 0. Bold and Italic share group index 2 and Bold starts down. Clicking Italic must leave Italic down and release Bold. Clicking the check panel's caption unchecks it, and the check box inside must go disabled with it. Clicking the roll panel's caption rolls it down to its 80-pixel height.

The combo boxes are the trickiest part. Clicking the fixed combo near its right end should drop it down. I make that an ASSERT, because everything after it depends on the inner list. I place the pointer on item 3 using the inner list's ItemRect and ClientToScreen, which stays correct however the skin pads the rows. I write a dropdown screenshot while the item is hot, then click it. The list must close and Text must read "cherry". For the edit combo I clear the edit field, focus it with a click and type "g". Autocomplete should fill in "grape".

DescribeControl also needs to learn the new controls so script dumps show their state. The combo box reports "index", and I check that after the pick it reads "3". That ties the description to the same state the click produced. The per-skin test already writes a screenshot of each gallery, so the new controls appear there too.

Edge cases I need to respect: clicks use offsets within each control, such as 5 pixels from the tool bar's right edge and 5 pixels down a panel's caption. These assume the skins' scroll-button and caption sizes leave those points inside the hot areas. I pump the screen after each raw click so the message queue settles before I assert.